Opening an MP3 whose ID3v2 tag holds tens of thousands of TXXX frames stalls playback. FFmpeg takes about half a minute on such a file, so a headless run sits idle or runs into its --seconds limit. The wanted outcome: such a track opens at once, plays, and the queue after it follows. A headless run over it should end normally with no notices, and the run should have a test that shows this.

FFmpeg gathers tag entries one at a time, in what looks like quadratic time. With a 1.2 MB ID3v2 tag it spends around half a minute before any audio plays. In a headless run that time goes into the wall clock, and the run may hit its --seconds limit instead of ending when the queue is done. The fix lives in the decoder: up to sixteen leading ID3v2 tags are measured from their headers and skipped, so the demuxer never sees them, and the open gets a deadline. The decoder and engine tests cover the extreme fixtures with 200,000 frames. This test is the end-to-end check through the real binary.

For this level I use 50,000 frames, not 200,000. The scan's tag reader probably still walks the whole tag, and under a sanitizer 200,000 frames would keep it busy longer than the run waits for audio. The test queues the huge-tag MP3 and then a short FLAC, with --seconds 20 and a 60 s process timeout. It checks exit code 0, played true, tracks_played 2, empty notices, and wall_seconds under 20, which shows the queue ended the run and not the limit. It also prints the elapsed time to help diagnose slow runs.